Element definitions describe elements but cannot make them, so the code that builds elements has to decide the element class itself. A game cannot tie its own definition kinds to its own element kinds. For example, an inventory-object definition should yield an inventory object that ends up in the level's inventory list. Triggers likewise need their own element rather than a plain object. I want each definition kind to produce a correctly initialised element of its own class for a given name and level, and games to be able to extend this. Definitions also need their model definition to be settable after construction.

Today `EltDef_ABC` holds default attributes, a Lua table and a model definition pointer. The model definition can only be read. There is no way to ask a definition for an element. `ObjectDef`, `AgentDef` and `PhysicTriggerDef` differ only in registration, type name, defaults, name rules and trigger actions. Whatever turns a definition into an element has to branch on the definition kind outside the definition. That branching cannot know about game-side subclasses such as the `InventoryObjectDef` that the traits structs declare. The traits now also carry `Element` and `InventoryObject` types, so a game can name its element classes.

A switch on `GetTypeName()` is the obvious alternative, but it is closed to games. Instead I make creation a pure virtual on the definition: `CreateElement(name, level)`. Every concrete definition is then forced to say what it builds. `PhysicTriggerDef` derives from `ObjectDef`, so it needs its own override; otherwise it would silently build plain objects. The shared steps are normalising the name, constructing the element and initialising it on this definition in the level. I put those in a protected template `MakeElement<Made>`, so each override is one line.

Creation deliberately does not touch the level's lists. The caller adds the element, and an element subclass can choose its lists itself, as the test `InventoryObject` does by overriding `AddToLevelLists` to call `AddInventoryObject`. `Element` and `Level` only need forward declarations here. I also add `SetModelDef`, which stores a non-owning pointer because model definitions outlive everything else.

A test should check several things. An `InventoryObjectDef` should create an `InventoryObject` whose name is normalised and whose definition is the creating one. Once the caller adds that element, it should appear in the level's inventory list. A trigger definition should yield a trigger element, not a plain object.